The header comments for the marker-file functions describe their error results as raw hex numbers such as 0x1011, 0x1012 and 0x1301. Readers have to look these up to know what they mean. The comments should name the UpdError codes so each documented failure is clear at a glance.

The comments on WriteMarkerFile and ReadMarkerName describe the return values using bare literals. 0x1011 is for an empty path or a file that cannot be written or opened. 0x1012 is for a marker without a name part. 0x1301 is for a null name_out or a null size. Code that reads these comments probably compares against named UpdError constants, so the hex values force a lookup, and they can drift from the real definitions without anyone noticing. I will write kUpdMissing, kUpdBadFile and kUpdInvalidArgument in their place. I still need to confirm that those constants exist with exactly those values. The plain 0 and 2 results I will leave as they are. Only the comment text changes, and the declarations and behaviour stay identical.

The same hex-in-comment habit shows up in nearby headers. These include the comment on ReadUpdateInfoSection, the IPcuInstaller::Install note about 0x5008 (kUpdHostInstalling), and UnixPcuInstaller's 0x1301. Converting those at the same time keeps the documentation consistent. No behaviour changes, so no new test is needed. Building the code confirms that nothing but comments was touched.